SimulatedStation's accessor `Lines()` reads like it returns the lines themselves, but it only returns how many there are. Callers that build a station of N lines and loop over them should see a name that plainly says it is a count. The constructor parameter named `Lines` also makes the two easy to confuse.

Today `SimulatedStation::Lines()` returns the size of `Simulators` as an int. The class comment, the bounds comment on `DevicePath`, the range check in `At`, a test, and the tool that writes one device path per line all call it. The constructor also takes a parameter named `Lines`. Elsewhere, the session code has moved away from a member called `Lines` toward `Dispatcher`, so "Lines" has been overloaded across the project. I am renaming the accessor to `LineCount()` so the name says it returns a number. I am not adding an alias. Keeping `Lines()` as a forwarder would leave the ambiguity in place for new callers.

Every caller needs to change at the same time: the doc example, the 1..N comment, `At`'s `out_of_range` check and message, the test assertion, and the path-reporting loop. The behaviour stays the same. Valid lines are still 1 through the count, and anything outside that throws. The existing assertion, now written against `LineCount()` and `kLines`, pins down the count but not the out-of-range throw.